The print preview window's export options do nothing yet in this application: the preview knows nothing about the export routines. Choosing an export entry from the preview should export the job currently being previewed, so users can save or send a printed report without reprinting it.

RegisterWindows currently only fills the WindowCatalogue with window factories such as Kins, KinsSrch and InsErg, and nothing connects the print preview (Lbprint) to the export code. The preview probably lives in a lower-level print layer that should not depend on the application's export implementations, so the binding has to be injected from the application side at startup. Doing it inside RegisterWindows, next to the rest of the startup wiring, keeps it in one place and runs before any preview can open.

I will register a callback through SetPreviewExports that takes the preview and the chosen item index and forwards preview.job() and the item to RunPreviewExport. That needs the Lbprint and PreviewExport headers. Whether SetPreviewExports can be called more than once, and what Lbprint does when no callback is set, still needs a look. A test should open a preview for a known job, trigger an export item, and check that RunPreviewExport receives that same job and index.